When a burst of contacts arrives over UDP, each contact is handled on its own. It gets its own synced write to the ADIF log and its own append to the HAMLOG database. A burst therefore costs several disk writes and database openings per contact, and the socket's buffer may wait a long time before it is read again. What arrives together should be written and appended together: one ADIF write and one HAMLOG append per burst. A contact that arrives alone should still be handled at once.

Today the contact queue keeps a std::deque<QString>. Each turn of run() calls the drain callback, pops the front contact and passes that single string to the handler. In the main window the handler checks whether the outbox refused the contact, shows it, appends one line to the ADIF log and then delivers that one contact to HAMLOG. Draining happens before every contact, so datagrams are taken in on time. The disk work, however, grows with the number of contacts, not the number of arrivals.

I want each turn to hand the handler everything waiting at that moment. The queue becomes a QStringList, and run() swaps the whole list out, so the handler takes a QStringList. The rest of the queue's design is worth keeping. The reentrancy guard still holds: a datagram taken in while the handler lets the event loop run only joins the list, and the running loop picks it up on its next turn. The drain still comes before each turn, so a burst that has already arrived lands in one batch. A lone contact becomes a batch of one, so it is still handled immediately. I am not adding a timer or any coalescing delay.

The callers have to follow. The main window's per-contact handler has to change. I plan to move the intake flow into a separate class that matches outbox ids to the contacts in order, skips refused ones, and writes all the remaining lines and delivers them in one go. Tests should check three things: contacts queued together reach the handler in one call and in arrival order, a datagram arriving during handling makes up the next batch, and a single contact is still handled at once.